The test `PitchAsksTheDeviceForItsRate` waits for the WAV capture file by reading all of it, again and again, in a polling loop. Over the null device that file grows very fast, so each read gets larger and the test wastes time and memory. It should only look at the header.

Right now the wait loop calls `hosttest::slurp` on capture.wav every 10 ms, up to 300 times, until the string holds at least 44 bytes. After that the rate is parsed from those first bytes. The program writes over the null device, so it produces sound as fast as it can. The file can grow by tens of megabytes a second. Each slurp then copies a larger and larger file, which is probably why this test is slow or heavy on memory. The check itself only needs the 44-byte header.

I'll open the file with `std::ifstream` in binary mode and read at most 44 bytes into a buffer. Then I'll assign `gcount()` bytes to `wav`. If the file doesn't exist yet, or is still shorter than 44 bytes, `wav` stays short and the loop keeps polling as before. The `ASSERT_GE(wav.size(), 44u)` after the loop and the rate parsing stay as they are. This needs `<fstream>`, and a comment explaining why only the header is read.